The angles-only initial orbit determination methods return states that do not actually meet the observations they were built from. Laplace is kilometres off even over a ±30 s arc. Karimi-Mortari's velocity is a few m/s off over ±300 s in LEO. Double-R can hand back an arbitrary circular seed when Gauss fails. With every range measured, Karimi-Mortari also skips Herrick-Gibbs' small-angle check. Every method should either return a state that reproduces all three lines of sight or refuse with a clear message, so that downstream users can trust whatever comes back.

Today each method stops at whatever its own approximation produces. Karimi-Mortari iterates range projection from a Gauss seed and returns the Herrick-Gibbs middle velocity as is. The test admits this: it builds a Herrick-Gibbs velocity from the true positions at ±300 s and compares against that instead of the truth. Laplace builds its state from three-point derivatives of the line of sight, and its test accepts up to 5 km and 0.05 km/s over ±30 s. Double-R with zero iterations, on coplanar sightings where Gauss refuses, returns a position 5000 km down the middle line of sight with `circular_velocity_seed` as its velocity. Nothing checks that any of these states, propagated to the outer epochs, points back along the observed directions.

The cause is the same in each case. These are truncated-series or finite-difference estimates, and their error grows with the arc, so the state is only near the solution. The iterations also stop on a range-change threshold, not on agreement with the data. When every range is given, Karimi-Mortari calls `herrick_gibbs_state` directly, which probably bypasses the small-angle validity bound that `HerrickGibbsIOD` enforces.

I could tighten tolerances or iterate longer, but that does not remove truncation error. I will treat each method's output as a seed and finish with a Newton fit of the middle state onto the three lines of sight (`fitted_to_sightings`). Then a final check (`checked_against_sightings`) returns the state only if it reproduces every sighting and otherwise refuses, naming the method. Double-R, Laplace and the partial-range Karimi-Mortari path all finish this way. The all-ranges Karimi-Mortari path is different. There the ranges are measured, so refitting them would discard data. It should instead go through `HerrickGibbsIOD`, inheriting its bound, and then only be checked, not fitted.

Edge cases follow from that. A ±20 s arc with exact ranges should come back bit-for-bit as the Herrick-Gibbs state on the measured positions. A ±300 s arc, about 37 degrees, should be refused with the message beginning "inter-observation separation exceeds the Herrick-Gibbs small-angle validity bound". One range pushed 50 km off should fail the check with "Karimi-Mortari result does not reproduce the observed line of sight". Sightings that no orbit through these sites meets should never yield a state that misses them. A method may still refuse, and that is acceptable.

The old Double-R fallback test no longer makes sense, because the fallback seed is now either fitted or refused. I will replace it with a direct test of `circular_velocity_seed`: speed √(μ/r), perpendicular to r2, and a positive z component. The Herrick-Gibbs comparison helper goes, and Karimi-Mortari with and without a fixed middle range is held to the truth. Gauss is being reworked alongside this to enumerate its roots, which probably feeds the seeds. I still need to check that its callers behave the same.

The tests should pin down four things. Laplace reaches the truth at both ±30 s and ±300 s. Karimi-Mortari reaches the truth in both of its range configurations. The all-ranges path matches Herrick-Gibbs exactly, or refuses for each of the two reasons with the expected message prefix. For a middle sighting rotated by 0.05 rad in right ascension, any state Double-R, Gooding, Karimi-Mortari or Laplace returns must, once propagated, lie within 1e-5 rad of every observed line of sight.